Item images loaded from disk are kept at their full pixel size. A large photo set as a bar item's picture is held as a full-size premultiplied bitmap, even though it is only ever drawn at a small size. That wastes memory for each such item, and drawing it means scaling the whole picture every time. A picture larger than the biggest size an item image is drawn at should be reduced once when it loads, keeping its aspect ratio. Small pictures should load as they do now.

Today LoadItemImage opens the file through GDI+, reads the height and the width, and returns an empty result if either is zero. Otherwise it passes the decoded image straight to ToPremultipliedBitmap, whatever its size. A large picture therefore becomes a large HBITMAP, which stays in memory and is scaled again each time the bar draws it. The limit already exists as kMaxItemImageEdge. I will scale a picture when its width or its height is over that limit. I will cut it down once at load time instead of at draw time, because the loader is the one place every image passes through, and the cost is then paid a single time.

I will add a helper beside IconThroughGdiplus that takes the GpBitmap and its size. It scales so that the longer side equals kMaxItemImageEdge, and rounds each side, clamping to at least one pixel. That clamp matters for a very thin strip, whose short side would otherwise round to zero. The helper creates a 32bpp ARGB bitmap so transparency survives, and draws into it with high-quality bicubic interpolation and a half pixel offset, which avoids edge artefacts. If the bitmap or the graphics context cannot be made, it returns empty. LoadItemImage then returns empty as well, the same way it treats other load failures, and does not fall back to the full-size image. The scaled bitmap then goes through the same ToPremultipliedBitmap path as before.

Pictures within the limit on both sides keep exactly the current path. A test should check that an oversized wide image comes back with its long side at the limit and its ratio kept. It should also check that a tall image is handled the same way, that a 1-pixel-high wide strip keeps a height of 1, and that an image exactly at the limit is not resampled.